When an instrument says nothing at all, a write-and-read exchange today looks like success with an empty answer, because a read time-out is treated as success. An identification check then fails as a mismatch against an empty string, and an interlock query cannot tell silence from an empty reply. Callers need a way to learn that nothing was heard, so they can report "no answer" and not a wrong answer.

At present WriteRead wraps its first read in SuccessOnTimeout, and each retry read is wrapped the same way. A read that ends by its time-out with nothing received therefore returns 0 with an empty answer, and the caller cannot tell that apart from an empty line that really arrived. That is right for plenty of callers, since a timed-out read is the normal end of an answer of unknown length. So I don't want to change what WriteRead returns. I'll record whether the reads heard nothing: a flag is set when the first read returns kReadTimedOut with an empty answer, and it is cleared as soon as any retry read brings back text.

A new virtual WriteReadAnswered clears the flag, runs WriteRead, and turns a 0 status into kReadTimedOut when the flag is still set. Other errors pass through untouched. The first-read test only looks at kReadTimedOut with an empty answer. I need to be careful that stripped line ends don't count as silence: the flag depends on what the read returned, before stripping. A command that only reads still sets the flag.

The identification check should use the new call and map kReadTimedOut to its no-answer code. The interlock query should use it too, so that an empty line can still be judged but silence fails. Tests should cover three cases: a silent device gives kReadTimedOut, an empty line gives 0, and text arriving only on a retry gives 0.